An atomic output currently works from path names at every step: the checks on what the target names, the making of the temporary file and the final rename may each see a different file if the tree changes between them. The commit should replace exactly the file examined when the output was opened, and re-examine or refuse a name that has changed meanwhile. Writing to one hard link of a source should no longer count as overwriting that source. An interrupted run should still remove its temporaries.

Today this shared POSIX header declares a Temporary record that bundles the output's directory descriptor, the open temporary and its name. It also declares createTemporary, discardTemporary and finishTemporary, all living in the interrupt file, and finishTemporary renames over a path. InputFile hides its descriptor in a std::intptr_t that read and the destructor cast back to int. The public sameFile stats two paths and compares device and inode, so two hard links count as one file.

I want the output code to own every step from one directory descriptor, opened once. So the temporary logic moves out of the interrupt file into the output file, and the interrupt file keeps only its real job. It gets noteTemporary and forgetTemporary, taking a directory descriptor and a base name, both noexcept because cleanup paths call them. A name past the few outputs noted at once simply goes unnoted, since the run removes its own file anyway. Each file should be forgotten as soon as it is renamed or removed, so the handler never removes a name that now belongs to the output. I am not keeping the Temporary struct here, because it ties the interrupt file to details only the output code needs. InputFile::State wraps a UniqueFd and is defined in this header, so that the output code can copy from the open descriptor and the casts go away. A small sameInode helper compares stats taken from descriptors, which needs sys/stat.h.

sameInode alone is not sameEntry. Hard links share an inode, so the entry check probably also has to compare the directory and the name. Tests should pin three things. A target name swapped for another file after opening is re-examined or refused. An output written to a hard link of the source is allowed and leaves the other link intact. An interrupt still removes a named temporary.